The rich edit control class has grown into one large object. Find and replace (the two dialogs, the last search text, the wrap point, the saved hide-selection state) and the context menu (building its entries, captions, visibility and clicks) all live directly on the control, next to unrelated concerns such as the stored form's version. That makes the class hard to read, change and test. Each of these concerns should own its own state, with the control only forwarding to it. What users see in searching, replacing and the context menu must stay exactly the same.

Today `CreateDialogs` builds a `TFindDialog` and a `TReplaceDialog` and wires their find, replace and close events to member handlers. `OpenSearchDialog` seeds the find text from a single-line selection, or else from `FLastFindText`, and records `FFindStartPos`. It saves `HideSelection` once, in `FSavedHideSelection`. `DialogSearch` then loops: it replaces a selected match, searches on from past it, and wraps once back to the start. It shifts the start point by `rlen - len` after a wrapped replacement, shows the "No more matches found" message (or the localized one), and caps replace-all with a guard of 1000000. `BuildPopupMenu` makes 20 tagged items with separators at 2, 6, 10, 15 and 18. `PopupMenuPopup` recomputes captions, visibility and checks each time the menu opens, and `PopupClick` dispatches on the tag.

None of this state has anything to do with the editing surface itself. It leaks into the header as forward declarations of dialog and menu types, and as accessors like `LastFindText`, `FindStartPos` and `FindWrapped`. `FRichEditVersion` is also read directly here, though the stored-form logic is leaving the control.

I'll move search into a `TqzRichSearch` and the menu into a `TqzRichPopupMenu`, each held in a `unique_ptr` and built in `CreateDialogs` and `BuildPopupMenu`. `ShowFindDialog`, `ShowReplaceDialog`, `FindNext` and `ReplaceNext` become one-line forwards. Callers that only need to know whether a search was made get `HasFindText` instead of the raw string. I could simply group the fields into a struct on the control. But the event handlers bound through `TNotifyEvent` would still be control members, so the dialog plumbing would stay in the control; a separate owner keeps handlers and state together. `SetHighlight` and `GetHighlight` should ask `RichEditVersion()`, which now answers from the stored-form collaborator, rather than read a field that no longer lives here.

The moved behaviour has to come across unchanged. In the menu that means: read-only masking down to edit, cut, copy, paste and find; the spell-check option only for a control inheriting from `TqzDBRichEditMSWord`, though its entry is always hidden; insert-object always hidden; the separator rules; and the checked state for bold, italic, underline and bullet. In search it means: restoring `HideSelection` only once both dialogs are closed; copying the replace dialog's text into the find dialog; advancing past a selected match; and resetting the wrap after "no more matches". One new risk is that the forwards dereference `FSearch`. That includes `HasFindText`, which may be called from menu or toolbar updates, so I need to confirm `CreateDialogs` always runs before any of them can be reached.

Beyond this file, the header loses the `TFindDialog`, `TMenuItem`, `TPopupMenu` and `TReplaceDialog` declarations and the search accessors. Anything still calling `LastFindText`, `SetLastFindText`, `FindStartPos` or `FindWrapped` needs a look and probably moves to `HasFindText` or to the search object. The `dialogs.h` and `menus.h` includes leave this file; `PlatformFindOptions` stays for `FindText`. The constructor and the destructor order also need checking so the collaborators outlive any events they receive.

Tests should pin down several things. Find should wrap once and stop at the opening point with the message. Replace-all should handle a replacement that contains the search text without running away. Replacing after wrapping should shift the start point correctly. Closing one dialog while the other is open should keep the selection shown. For the menu, tests should check entry visibility and separators for a few option sets, read-only and not, and the check marks for the current formatting. Highlight should still switch on version 2 versus 1.